Two places read which rooms live stays hold on each night of a date range: the reservation overlap check and the free-room search. Each one has its own copy of the same night-by-night query loop. They differ only in which statement they run and in how a stay without a split flag counts. The overlap check also builds its own rules for leaving out the stay itself and a group head's members. The duplication makes the two easy to drift apart. None of this is testable without the dialogs. The wanted outcome is that both readings live next to the stay statements, give unchanged results, and can be tested against the database directly.

Today TReservationValidChecker::BuildOccupancy binds GroupID when the stay is a group with an ID. It binds ID when the stay is a group or not new and the ID parses. Then it runs OverlapStaysStatement once per night from WholeDay(Arrival) and reads each row through RoomHeldOn with TUnmarkedStay::HoldsNothing. TAvailableRooms::CalculateEmtyRooms runs StaysOnNightStatement per night from FArrival with HoldsItsRoom. It also dates a column whenever any stay is found, even one holding nothing that night. Both loops share the same shape: bind Night to each night's date, open, and walk the rows, though only the overlap check closes the query at the end.

I'll add one helper in the statements file that takes a query, a statement, the bindings, the first day, the night count and the unmarked rule. It returns every row found as a night index with its TRoomNight, including rows whose Hold is None. Those rows have to stay because the free-room search dates its column from them. Two public entry points sit on top of it. FreeRoomSearchNights takes no extra bindings. OverlapNights moves the GroupID/ID rules over unchanged from the dialog and parses the ID with TryStrToInt on the trimmed text. Keeping the callers' own output (FOccupancy, the grid marks) in the callers is simpler than pushing UI types down into the statements file. The day is floored once here, so callers can pass a raw TDateTime, which stands in for WholeDay. The stay_rows include moves from both callers to here, and the header needs vector and the taken-nights include for TRoomNight.

A test should pin down several things. A fractional first day (Today + 1.7) must start on the right night. Results must come in night order, then room order. A split stay must show first part and second part on the right nights. An unmarked flag must count as holding its room for the search. Cancelled stays must not appear, and a stay's departure night must be free. For OverlapNights, the group head, its members, and new versus stored single stays each need a case.